The "system_fontname" preference does not reach everything it should. The menu bar's menus and native popups draw in the toolkit's stock look, and the placeholder box for missing classes reads the preference itself, with its own "Arial" fallback. The whole application should draw menus and text from one shared system-font setting.

Today the font name comes from `JPopupMenuLookAndFeel::systemFontName()`, and only the popup-menu style code (`stylefont`) and its test use it. `paint_bogus` calls `preferences_getsym("system_fontname")` directly and falls back to "Arial" when the name is null or empty. `NoxMenuModel::HighlightLookAndFeel` and the native popup's `ClueLookAndFeel` derive from `juce::LookAndFeel_V4`, so bar menus ignore the preference. I'll move the lookup to a shared application look and feel. The two highlight classes will derive from it and chain to its `drawPopupMenuItemWithOptions`, and the bogus painter will ask it for the name.

It has to be installed in `NoxApplication::initialise` before `nox_startup`, so the default font name set during start-up reaches it. It is uninstalled in `shutdown` after `noxmenumodel_shutdown` releases the menus. I still need to check that the shared lookup covers the empty-preference case that the "Arial" fallback handled. The popup test should only change where it gets the name. It should still check a bold font whose typeface and height match a 10.5 jfont of the system font.